The tray icon's input handling carries per-shell state, including double-click timing and dropping the keyboard's repeated selection, and it branches on the icon version for both the action and the menu position. I want a plain rule instead: a right-button release opens the menu, a left double click toggles the dashboard, and the shell's other messages do nothing.

Today TrayShell owns a TrayIconInput built from GetDoubleClickTime(). The window procedure passes it LOWORD(lp), whether the icon is at version 4, and GetTickCount64(). At version 4 the menu is anchored from wp through icon_anchor; otherwise it uses GetCursorPos. All of this exists to handle the version-4 messages (WM_CONTEXTMENU, NIN_SELECT, NIN_KEYSELECT and its doubled Enter). If the icon stops working at version 4, none of it is needed. The action then depends only on lParam, so it can be a stateless function, and the shell no longer needs the member or the include.

I read lParam whole rather than its low word. At a later version the high word carries the icon id, and such a value must not be mistaken for a click. The window procedure stops passing wp. show_tray_menu drops its point argument, so the menu code probably finds the position itself. I still need to check that NotifyIcon no longer requests version 4. The static_assert shrinks to WM_RBUTTONUP and WM_LBUTTONDBLCLK. The test should go through every mouse message, the context-menu, select, key-select and balloon codes, values with an icon id in the high word, and zero, and check that only the two messages trigger an action.